While a highlight export runs, the page only receives progress events. Nothing on that same event channel tells it the export has ended, so it cannot reliably close out its progress display. The page should also be told, through those events, when the export ends.

Right now the `export_highlight` job builds a `media::ExportHooks` inline. It points `cancel` at `media::export_cancel_switch()` and sets `progress` to a lambda that emits `kExportProgressEvent` with `export_progress_payload(report)`. Nothing emits anything when the run is over. The job does return an `Answer`, but that goes back as the call's reply and not through `events`. I could bolt an end emission into this lambda block, but the block is already doing all the hook wiring inside the job. Instead I'll move the building of the hooks into one helper that takes `events`. Cancel, progress and end then sit together, and the job shrinks to running the export and turning the report into an answer.

The end signal has to fire on success, on failure and on cancellation. That includes failures found before any ffmpeg run, such as an output path that cannot be written. I still need to check how `ExportHooks` exposes an end hook, or whether the helper has to emit it some other way. The sink is captured as a `shared_ptr`, so it stays alive for the whole job. A test with a recording sink should see the progress events followed by exactly one end event, both when the export succeeds and when it fails immediately.